The shared document-store test suite only runs against the local store, so the new cloud (Firestore) store gets none of that contract coverage. I want the same suite to also run against the cloud store on the Firestore emulator. Any difference in behaviour between the two stores should show up in tests, not in the app.

The test support file builds its backends through `storeBackends()`. Today that list holds only the "local" entry, a `LocalBackend` that owns a temporary directory and a `LocalStore`. The generic store tests take every backend from that list, so they run against the cloud store once it has an entry there. The backend interface asks for `store()`, `openSecondClient()` and `closeStore()`. For the cloud store, a second client is just another `FirestoreStore` on the same emulator, and closing is resetting the owned pointer. So I give it one static `open()` that fills in `FirestoreOptions`: a demo project id, the emulator host from the shared `FirestoreEmulator` helper, TLS off, and a token callback that always yields the emulator's owner token, so security rules don't get in the way.

I don't want to wipe the emulator between tests. The emulator is shared across the test program, and every test works under its own root document, so probably no clearing is needed. I still need to check that the tests really pick unique roots. Tests should show that the cloud backend passes the same contract as the local one, including the second-client cases.